Several source files in the algorithms code and its tests use inconsistent manual line wrapping. Long signatures, calls and conditions are broken at about 100 columns, and trailing comments are padded into columns. This differs from the house formatter's output, so every formatting pass creates noisy diffs. I want these files to match the formatter's style, with no change in behaviour.

In the step response source, the signatures of `runningIntegral` and `computeStepResponse` and the `std::rotate` call that puts the Kaiser weights in natural order are wrapped as if the column limit were around 100. The formatter we now apply allows longer lines. It packs parameters up to that limit and continues on an aligned line only when they overflow. So `runningIntegral` and the `std::rotate` call each fit on one line, and `computeStepResponse` needs two lines, breaking after `tEnd`. I keep this purely mechanical. Token order, names, defaults and comments all stay as they are, and I don't touch logic such as the reference-span guard or `weights[n] = 0.0`.

The same pass has to cover the matching header declaration so the two stay textually aligned. It also covers the impulse response source and header, the basis/NumExp code and the step response test. In those files it collapses aligned trailing comments to a single space and puts the `NumExpDesign` constructor initialisers one per line. It also sorts the test's includes, which probably has no effect because both headers should stand alone. Nothing new needs a test. The existing StepResponse tests, such as the sixty-ohm line and the resistive load cases, should pass unchanged, and that confirms the reformat leaves behaviour alone.